Recalling a history entry or pasting its text does not always rebuild the expression that was typed. The history keeps only which characters were raised, so several things are lost. It cannot tell where one exponent ended and the next began. It cannot tell how an exponent was closed. It mishandles a digit exponent followed by ")". Recall and paste should both reproduce what was actually typed.

The recall code derives power-key positions from a local helper, powersBefore. The helper walks comp and marks the index into t before each "^". If the counts do not line up, it clears all the marks. The raised string then drives setLevel for every unmarked part. pasteText ignores those marks altogether. It splits t into runs purely by raised/not-raised, so two exponents in a row merge into one run. A digit run is always turned into superscripts, even when a ")" follows, and a paste would then type that ")" at the superscript level. Recall also forces the level with the power key before operators like + or ")". Those keys end an exponent by themselves, and the extra press records a different state for that position.

I'll move the helper into History as a static powerMarks so recall and paste share one rule. pasteText will break a raised run at each mark and keep digit superscripts only when no ")" follows. HistoryEntry also needs the per-position exponent state. Form1::recordHistory fills it from exponentModeRecord for positions 0 through typedLength. Recall then skips setLevel before an exponent-ending key unless that part is raised or its recorded state is zero. Tests should cover consecutive exponents, a digit exponent before ")", and a recall that keeps how each exponent was closed.